Several parameterised test suites each carry their own copy of the same lambda, which names each generated case after its `name` field. The CLI test also contains its own process-spawning and temp-directory code. Test files should share one way of naming parameterised cases instead of repeating it, so the suites stay consistent and easier to maintain.

In the key-set test, the Bad_key_set_test instantiation names each case with an inline lambda that returns std::string(param_info.param.name). The same lambda appears in the DLC-format Entry_structure_test and the Damaged_container_test suites, copied word for word. I want a single shared name generator in a test-support header under tests/support, called as ::qiva::testing::Case_name(). A generic lambda can be named and reused across files, but I am making it a callable object. Every instantiation then passes Case_name() where the lambda used to be, and this file needs the new include.

The generated names have to stay the same as before, so test filters and reports keep working. The helper should therefore return the param's name field unchanged. Each case name still has to be a valid gtest identifier, and the cases in a suite must not share a name. The new build target probably has to be linked into these test binaries, and that wiring still needs checking. The existing parameterised cases should keep passing under their old names, and that is enough to confirm the helper behaves the same.